Uninstall does not do what it says. When the program's registry key, HKEY_CURRENT_USER\Software\Drelwick\Morvane, has subkeys, the key is not removed, yet the user is still told that the settings have been removed, and the program exits. Uninstall should remove the program's whole key, subkeys included, and leave the maker's key in place. It should report success and let the program close only when the key is really gone. Otherwise it should show an error that names the key and keep the program running, so the user is never misled.

Today `Uninstall` asks for confirmation and opens "Software" and then "Drelwick". It calls `RegDeleteKeyA(maker, "Morvane")` and never checks the result. It then shows the "Uninstall Complete" box and calls `ExitProgram(1)`. `RegDeleteKeyA` removes only a key that has no subkeys, so any subkey under the program's key makes the delete fail without a word. A missing maker key or a denied open leaves `maker` NULL, which also makes the delete fail. Either way the user sees a success message for settings that are still there.

I'll write a small recursive helper to delete the tree. It opens the key and repeatedly asks for subkey index 0, deleting each subkey before asking for the next. Always asking for index 0 avoids index shifting while subkeys disappear. If a child cannot be deleted, the loop has to stop, or it would spin on index 0 forever. The parent then stays too, because its own `RegDeleteKeyA` fails. The child name buffer is 256 characters, since a key name is at most 255. The length has to be reset before every enumeration call because the call overwrites it. I could have reached for a platform tree-delete call, but a plain recursive walk over the ANSI calls the file already uses keeps things in one style. The maker key stays, because other products may share it.

Instead of trusting return codes along the way, I check the result at the end. A separate check reopens the program's path under HKEY_CURRENT_USER with KEY_READ and counts the key as gone only on ERROR_FILE_NOT_FOUND. A key that was never there therefore counts as success, which is fine for an uninstall. An access-denied open counts as not gone, and the user gets an error naming the full path. I'll keep the path in one constant so the check and the message cannot drift apart.

`Uninstall` should stop exiting on its own. It will return 1 on success and 0 on a declined confirmation or a failure, and the caller decides whether to quit. That removes this file's need for the main-window header, which was probably there only for `ExitProgram`. The caller of `Uninstall`, probably a menu or command handler in the main window code, still needs a look. It has to exit only on 1, and I need to decide whether it keeps the old exit code.

A test should run under the registry redirect to a scratch HKEY_CURRENT_USER. It should create the program key with nested subkeys and values plus a sibling key under the maker, then run the delete path. It should confirm that the program key is gone and the maker key with its sibling survives. A second case should leave a subkey that cannot be deleted and check that `Uninstall` returns 0 without exiting. If a test repoints HKEY_CURRENT_USER along the way, the redirect probably needs to be reapplied afterwards. The message boxes will need handling in tests, or the test should drive the helpers around them.